If the operator presses "停止校準" (stop calibration) once the standard phase has begun, the run still completes both phases and stores the results, which is correct. The window, however, ends the way a successful run does: the charts keep their traces and the displays show the pass state. A stop that comes before the phases ends differently, with empty charts and both displays reading "off" in yellow. Every stopped run should end in that same stopped state on screen, whenever the stop happens, so the operator can see at a glance that the run was stopped.

At the end of Calibration::run, the code sets end_ and then calls finish(step != Step::Done). When a stop arrives during the phases, the phases still run to completion and the step reaches Done. That makes the argument false, so finish treats the run as a normal success. The traces stay and the standard display keeps showing CalibrationTexts::Pass. The stop test in the other test suite asserts exactly this today, checking for Pass in the during-phases branch. Only the before-phases branch checks for Off, Yellow and an empty standard trace.

The cause is that the condition passed to finish looks only at how far the steps got, not at whether the operator asked to stop. My fix is to add stopFlag_ to it, so the call becomes finish(step != Step::Done || stopFlag_). I do not want to change end_: lastEnd() should still report Passed, because both phases finished and were stored, and the stored data must stay. Only the way the run ends on screen changes. I could instead clear the traces and displays in the window after the run returns, but then the window would disagree with Calibration's own display() and trace() state. Keeping the rule inside Calibration puts the decision in one place. I will add a comment there saying that a stop during the phases still stores both phases.

The stop_data/stop test then needs updating. Both branches should assert that display().standard and display().high show Off in Yellow, and that trace().standard and trace().high are empty. The existing checks for the countdown lamps and for isRunning() stay. The Pass assertion in the during-phases branch goes away. It is worth checking that finish(true) does not send any extra command or change the timing of the release wait, since that branch asserts the stop ends the wait within 12 units.

At the window level I also want a test that goes through the real UI. The chart widgets need object names so the test can find them, so I set "standardChart" and "highChart" in CalibrationWindow::buildUi. The new test starts the app in simulator mode on a VirtualClock. It opens CalibrationWindow through actionCalibrate and a ModalScript, connects to phaseChanged, and schedules a click on the Stop tool 400 ticks after Phase::Standard begins. Then it clicks Start.

After the run, the test checks that lastEnd() is still Passed. It grabs each chart and counts pixels in the trace colour (255, 81, 0), expecting zero. It grabs each QLabel named "display" that reads "off" and looks for a yellow-ish pixel, expecting exactly two such labels. It also checks that displayText(false) and displayText(true) both return "off". Finally it rejects the dialog, checks that no unexpected modal appeared, answers the close prompt, and closes the main window. Matching exact pixel colours is fragile, but the trace colour is fixed, and for the yellow check a loose threshold is enough.